The tray menu item is greyed out whenever the connection is not plainly Connected or Disconnected. It shows "Connecting...", "Reconnecting...", "Error!" and similar. So a user cannot cancel a connection attempt or a reconnection from the tray, and cannot get out of an error state there. Every state except Disconnected should offer an enabled "Disconnect". Only a disconnection already running should keep showing its own state, disabled.

Today updateSystemTrayMenuItem starts from the state's translated string and enabled = false. Only Disconnected ("Connect") and Connected ("Disconnect") switch the item on. Preparing, Connecting, Reconnecting, Error and Unknown all end up disabled with their status text, so the tray offers no way out of them. I'll invert the defaults: "Disconnect" and enabled is now the baseline. Disconnected keeps its "Connect" branch. Disconnecting gets its own branch that restores the state text, disables the item and still starts the flashing timer. Connecting and Reconnecting keep only the timer start, and Connected just shows the colored icon.

This only makes sense if a stop in those states actually ends cleanly. The client side probably needs reportStop-style handling that moves through Disconnecting to Disconnected even from Error. The tray's table test should pin down text, enabled and icon for each state: "Disconnect" and enabled everywhere except Disconnected and Disconnecting, with the flashing and grey icons unchanged.